A bound clickable label, such as an email link, acts twice on a double click: the link opens twice. A double click should count as a single click. Each separate click, including one right after a double click, should still act once.

Today ClickableLabel calls Click on any left-button release inside its rect. The mouse events of a double click arrive as press, release, double-click, release. The double-click event is not handled by the class itself, so it probably falls through to the base implementation, which treats it as a press. The second release then lands inside the rect and fires Click a second time. I could make the double-click event count as a press, but that is the behaviour I want to remove.

Instead I will track a pressed flag. It is set in mousePressEvent, and mouseReleaseEvent requires it, then clears it whether or not the release ends inside. I will also override mouseDoubleClickEvent so that a bound label takes a left double-click without setting the flag. Unbound labels and other buttons still go to QLabel. An edge case is a double-click whose first press happened elsewhere: its release must not open anything. A test should run event sequences in window-system order and count opens: one click opens once, a double click opens once, two slow clicks open twice, a double click followed by a click opens twice, and a lone double-click with its release opens nothing. The class comment should also say that a double click counts once.